The slice hit routine gives up with -1 whenever eight-lane projection is unavailable: the processor lacks the lanes, the view is not affine, the method draws more than single pixels, or a graded method has an unusable gradient. Every caller then needs its own one-at-a-time projection loop that matches the vector path's bounds and colouring exactly. The pipeline keeps such a copy, and the two can drift apart. The routine should always return the kept hits in trajectory order, the same hits whichever path runs, so callers never need a fallback of their own.

Today `slice_hits` makes up to two early returns of -1 before touching the output. The first happens when `projection_lanes()` is below 8, the view is not affine, or the method is not Depth, Velocity, Angle, Basic or Smoke. The second happens when a graded method has fewer than two stops, a non-finite min or max, or min equal to max. Otherwise it copies the points into three coordinate arrays, runs `hits_eight_at_a_time`, and projects the tail from `n / 8 * 8` one point at a time. `Pipeline::project_slice` checks for a negative result and reruns the whole slice in its own loop. That loop uses its own bounds checks and colours with `point_colour`, just like the tail.

The cleanest fix is to fold the fallback into `slice_hits`. I compute one `lanes` flag from the same conditions and keep `m` and a start index `j` at zero. When the lanes are there, I fill the arrays, run the eight-wide kernel into `m`, and set `j` to `n / 8 * 8`. Then a single loop runs from `j` to `n`. It is the tail when the lanes ran and the whole slice when they did not. For the eight-wide path I require exactly 8 lanes. The old test also took that path for any lane count of 8 or more, so I still need to check what `projection_lanes()` can return. If it can report more than 8, those machines now project one point at a time.

For the one-at-a-time loop I take over the caller's form of the bounds test. Basic keeps hits with `wx` and `wy` at or above 0 and below the width and height. The other methods keep anything strictly above -1 and below the size. The colour is still computed only after a hit is kept, since a gradient colouring costs more than the projection. I move that comment in with the loop. A slice with `n` below 8 still calls the kernel when the lanes are there, and the loop then starts from 0. A slice with no lanes never touches the thread-local coordinate buffer.

Outside this function, `project_slice` drops its negative check and fallback loop and makes `kept` const. The header comment loses the promise of -1 and says the routine returns the count and works one at a time elsewhere. Nearby, I want to pull the two copies of the 2048-iteration `_mm_pause` spin in `epoch_changes` and `chunk_comes` into one shared helper in the header. The `immintrin.h` include then moves there with it.

A test should run `slice_hits` with lanes and without them: an affine view and a non-affine one, plus Basic, Smoke and each graded method. It should include a degenerate gradient and slice lengths that are, and are not, multiples of 8. It should check that the hits and colours match a plain reference projection in order, that the count is never negative, and that points at the exact boundaries fall on the right side for Basic and for the others.